Once the watcher has caught a signal, the only way to give the watched signals back their previous handling is to delete it. Doing that from a slot of signalCaught() is not safe. Users need a stop() they can call right there, so the old handling returns immediately.

Today the destructor puts back each installed handler through sigaction, deletes the notifier and closes the pipe ends. signalCaught() is presumably emitted from readPipe, which runs inside the QSocketNotifier's activated signal. So a slot that deletes the watcher destroys the notifier while that notifier is still emitting. deleteLater would avoid this, but the old handlers would only come back on a later event loop pass. A caller that wants to re-raise with the previous disposition cannot wait that long.

stop() disables the notifier instead of deleting it. The notifier is a child of the watcher, so Qt still frees it with its parent. An active flag makes stop() a no-op the second time and after a failed pipe2. To keep that true, active is set only once the pipe exists. I still need to check what readPipe does with the pipe after it returns from emitting.

Tests should cover these cases:
- calling stop() from a signalCaught() slot restores the previous handler and does not crash
- calling stop() twice is harmless
- destroying the watcher after stop() is harmless